When a file cannot be opened as wave audio, the error message sometimes ends with a doubled full stop ("..."format.."), because the library's own reason can already end in one. The message should always end with exactly one full stop, whether or not the reason already has one, so errors read cleanly to users.

Right now openWaveAudio builds both EMCIDeviceError messages by joining "Cannot open", the quoted path, "as wave audio:", a reason, and a literal ".". For our own problem strings such as "its length is damaged" that works, since none of them ends in punctuation. But when sf_open fails, the reason comes from sf_strerror(nullptr), and libsndfile's texts probably often end with their own full stop already. Those cases give a doubled stop. Dropping our "." would only move the fault to the reasons that lack one, so I'd rather add the stop only when it is missing.

I'll use a small helper, withFullStop from media/Sentence.h, and wrap both throw sites in it so every message from this function follows one rule. Other places that append a stop to outside text probably need the same treatment and are worth a look later. A test should check that a reason ending in "." gets no second stop, that one without a stop gets exactly one, and that our own problem messages come out as they do today.